The guide is getting a new command that plots maps with a Python script. The CLI guide test must check every command the guide shows, so it would fail on this command. The test should accept it and check that the script it names exists in the source tree.

The guide test pulls command lines out of the guide's code blocks. Each line it recognises is handled in a fixed way. Commands that call the results binary must also appear in scripts/example.sh. The hydrograph plotting line, /usr/bin/python3 scripts/plot_hydrographs.py, only needs its script to exist under RESULTS_SOURCE_DIR. Any other line falls through to a check that it equals the pvbatch render command. The guide is going to show /usr/bin/python3 scripts/plot_maps.py, and today that line would hit the fallback and fail with "nothing runs this command of the guide".

I'll handle it the same way as the hydrograph plotter. I'll add a constant holding the exact guide line and a branch that checks sourceDir + "/scripts/plot_maps.py" exists. I'm not running the script from the test: like the existing plot line it needs a system Python with plotting libraries, so an existence check is the right level. The match is exact, so the guide's text has to use this same interpreter path and spacing. The guide entry and the script itself are also part of this work.